Several C++ sources, including this worked-values test file, are not laid out the way the project's formatter would lay them out. Braced initialisers, string concatenations, ternaries and long test-case entries are wrapped by hand in places where the formatter would join or break them differently. Any later edit that runs the formatter drags unrelated reflowing into the change, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change to behaviour, test data or expected messages.

The file builds steps, composes values and compares the results with expected octets or refusal messages. In several places its layout is not what the formatter produces. In `set_at`, the designated initialiser is broken after `.group = group`, where the formatter prefers to open the brace and put all the fields on one continuation line. In `refused`, the concatenation is broken before `e.message()` rather than before `"): "`. In `run`, the `size` computation is split across two lines even though it fits on one. The `grid` string in the Float16 test and one case in `MidnightAndReservedBands` are also wrapped differently from the formatter's choice. The other files being touched have the same kind of drift: a lambda-and-count entry in the catalog counts test, a signed-number helper, `rounded`, `candidates`, `compose`, and the round-trip property test.

The cause is probably that these lines were written or edited without the formatter being run, or under an older configuration. The cleanest fix is to run the formatter over the affected files and accept its output as it stands. I could instead hand-tune each spot, but the formatter would then undo that work on the next edit, so its output is the only stable layout.

The one real risk is the wrapped string literals. Adjacent literals are joined at compile time, so moving a line break between them changes nothing, provided every piece keeps its exact text. That includes the trailing space in `"...value is not "` and the `"its missing reading"` tail in `compose`. I check that each split keeps the same characters on each side and that no expected message gains or loses a space. The rest of the reflow touches only whitespace and line breaks inside expressions, so evaluation order and meaning stay the same.

No new test is needed. The existing worked-value, catalog-count and round-trip tests should pass unchanged, because every expected octet string and refusal message is still identical. A formatter check run over these files should then report no differences.